When the draw history is reloaded, for example after a new result is saved, the open analysis windows should update in place. Each window should keep its position and its scroll offsets, and a busy cursor should show while the data is recomputed. Users should not lose their place in a long grid.

ChildWindow has `load()`, which calls `compute()` under an override cursor and marks the window loaded, and `unload()`. Nothing yet recomputes an already-open window without tearing it down. A plain re-run of `compute()` would probably reset the scroll bars of any grid inside, because the models are rebuilt. So I want a `refresh()` that reruns `compute()` on the same widgets. Before computing, it records the horizontal and vertical scroll values of every `QAbstractScrollArea` child. Afterwards it writes them back. It holds a `BusyCursor` for its whole duration rather than setting and restoring the cursor by hand.

The tricky part is that an item view's scroll ranges only follow the new contents after a layout pass. Setting the value straight away would be clamped against the stale range. For `QAbstractItemView` children I call `doItemsLayout()` first. If the new contents are shorter, the value still clamps, which is acceptable. The frame's reload path also needs to call this instead of recreating windows. A test should scroll a `SheetView`, save a new draw and reload. It should then check that the same subwindow and grid survive with the same geometry and scroll values, that the status label shows the new latest draw, and that no message appears.